When an input method commits some text while it keeps on composing, the edit line does not show the new composition after the committed text with the cursor inside it. The committed text should land in the line, and the text still being composed should appear right after it, with the cursor where the input method places it. Otherwise users of composing input methods see the cursor and preedit in the wrong spot.

A QInputMethodEvent can carry a commit string and a fresh preedit string at the same time. From the symptom, the edit probably inserts the commit but then places the preedit and its cursor as if nothing had been inserted. I still need to check the edit's input method handling against this. My guess is that the preedit's position is computed before the commit is applied, or that the cursor isn't advanced by the commit's length. The fix should apply the commit first, move the insertion point past it, and only then lay out the preedit and its Cursor attribute relative to that new point.

The test should type "AB" and send an event with preedit "xyz" and cursor at 3 with no commit. It then sends the same preedit with commit "C". It should check that the text is "ABC", so the preedit is not counted as text. It should also check that Qt::ImCursorRectangle's x moves right after the commit. Comparing two positions avoids depending on font widths.